Two flood tests, DeadPeer's vanished-client test and Session's flooding-engine test, each carry their own copy of a background reader thread that drains the socket and counts bytes. They then wait for that count by sleeping and polling in a loop. Make these tests share one helper that drains a socket. The wait for a byte count should wake when the data arrives, not on a sleep interval.

Today each test starts a std::thread that polls the fd with a 50 ms timeout, calls recv into a 64 KiB buffer and adds to an atomic counter. It stops when an atomic stop flag is set or recv returns zero or less. The main thread then loops with sleep_for (20 ms in one test, 10 ms in the other) until the count passes a threshold or a deadline expires. The comments admit why: "a byte count in another thread has no event". Shutdown is a manual stop=true and join, which gets skipped if an ASSERT returns early while the thread is still joinable.

I'll put a non-copyable class in the test support header. It owns the thread and keeps the count and stop flag under a mutex, notifying a condition_variable after each recv. waitFor(bytes, limit) becomes a wait_for with a predicate, and received() reads the count. The destructor sets stop and joins, so RAII covers early returns. The DeadPeer test holds it in a unique_ptr so it can be reset before close(fd). The 50 ms poll timeout stays, so the destructor wakes promptly. I'm not closing the fd from inside the class, because the fd belongs to the caller.